The eight-lane kernels now exist in both an AVX build and an AVX-512 build, but the tests only ever compare "wide" against four-lane, so they check just one eight-lane build. Every kernel build the processor can run should be shown to give identical bits.

This is the shared test-helper header, and today it holds the noise generator. Tests toggle wide_vectors_allow(true/false), which can check at most two paths: whatever the processor picks and the four-lane kernels. With a third level (VECTORS_8_AVX512 above VECTORS_8_AVX), the AVX build never runs under an AVX-512 machine. I want one helper that lists every level the processor runs, best first, down to VECTORS_4. I build it from best_vector_level(), so a build without the wide kernels, or a processor without them, gives just the four-lane level. I'm not hardcoding all three, because vector_level_select would clamp the unsupported ones and repeat a level under a misleading name.

This header needs the cpu_features include. A level_name helper gives readable SCOPED_TRACE labels. The exp and oscillator tests loop over these levels, comparing each against four-lane or scalar output. They reset with wide_vectors_allow(true) so later tests see the best level again.